Binding the Creation window's controls to its member pointers takes one call per control. Each call repeats the name twice, once as the member and once as a string literal. Twenty-six near-identical lines bury what matters and invite copy-paste slips, such as a member matched to another control's name. The Consultation window has the same shape. I want the binding to read compactly, with the controls grouped by the part of the window they belong to. Each name should still sit next to its member so a mismatch is easy to spot. Behaviour must not change: every control is looked up by the same name and lands in the same pointer.

Today `Creation::construire()` calls `Prendre(this, member, QStringLiteral("Name"))` once for each control after `vue_.relier(this)` and `SuivreRegleOccupation(this)`. That covers `Support` through `Etiq_LienSite`. Each call casts the widget found by `Controle_` under that name into the member pointer. Only after that are `Liste_titres` taken from the view and `Etiq_LienSite` styled, so every pointer has to be filled before those lines run. The header declares each pointer on its own line, also with no grouping.

The need is readability and maintenance, not a bug fix. The list is long and mechanical, and the name string repeats the member on every line. I would rather write name and member as pairs inside a few calls, with a comment saying which part of the window each group covers. Here that means the theme and navigation frame first, then the document, the keyword vocabulary and the foot of the window.

One option is a macro that turns the member's identifier into its string. It would remove the duplication entirely, but it hides the string the lookup depends on, and the project does not otherwise lean on macros. A table of name and pointer-to-pointer pairs would also work, but the members have different types (`QPushButton`, `ui::ZoneTexte`, `ui::ListeTriee`, `QLabel`, `ui::Image`), so the table would need type erasure or a cast kept per entry. A variadic overload in the ui header keeps each `T*&` typed. It peels off one `"name", member` pair at a time, forwards to the existing three-argument `Prendre` with `QString::fromUtf8(nom)`, and stops at an empty `Prendre(QWidget*)`. The name comes first in each pair, so the overload can't be mistaken for the existing member-then-QString form.

Edge cases: the overload has to fail to compile when a pair is broken, for example when a name is missing and a pointer lands in the `const char*` slot. Typed deduction should give exactly that. I also need to check that going from `QStringLiteral` to `fromUtf8` changes nothing. The names are plain ASCII, so the lookup keys stay identical. Order of binding is unchanged and does not matter anyway, since each lookup stands alone.

Other work comes with it. The header gets `<utility>` for `std::forward`. The Creation header's declarations get grouped by type with a comment, keeping each member's type and `nullptr` initializer. Consultation gets the same treatment. Its indexed arrays `Saisie_Critere` and `Option_Sel` keep their loops through `NomIndexe`, but the loops run to `.size()` instead of hard-coded counts. I need to confirm that `Liste_titres` is still taken from `vue_.titres()` and is not bound by name.

A test should construct both windows and check that every member pointer is non-null after `construire()`. For a sample of members, it should also check that each pointer is the child whose `objectName()` matches the expected name. That catches a swapped pair. A compile-only check that a malformed argument list is rejected would also be worth having.